The new business case page needs two charts: yearly savings by kind and motion, and cumulative cash flow over the life. Today a printed page can only hold text, lines, frames and the logo, so a chart has no way onto paper. Printing the page should draw each chart in its box, with its texts in the print font, the same way the screen shows it.

Today PrintItem knows four kinds: Text, Line, Frame and Picture. It carries only a name, a box, text, a font and an alignment. printedForm turns each report item but the buttons into one of these, and the page painter draws them. A report item of the new chart kind would have no print counterpart, so nothing would reach paper. I add a Chart kind and give PrintItem the chart's data as a shared_ptr to a const Chart. That matches how ReportItem already holds it, so copying a print page copies no chart data. I don't copy the chart by value because it carries bars, points and ticks.

The item's font field gets a second use: for a chart it is the face the chart writes its texts in. printedForm sets it to the capped print font, and the painter checks that the pointer is not null before drawing. A test should pin down that a chart item comes out as a Chart print item with the same chart data and the capped font, moved by the page shift like everything else.